The melody editor reaches the note picker by casting a form number to the concrete window class. It then sets a public onChosen callback, calls start, and does its own positioning and modal showing. Callers should instead ask the picker for a note through what it does, in one call. The picker should appear centred on the screen and know which window opened it.

Today NotePickerWindow has a public std::function called onChosen, and a public Mode enum inside the class. MelodyEditorWindow::pick casts forms().form(12) to NotePickerWindow, assigns onChosen, and has to drive start and the modal display itself. That ties the editor to the window class and to its form number. The other helper windows, the lamp runner and the score printer, are moving to small interfaces fetched from Forms, and the picker should follow the same pattern.

I'll make NotePickerWindow implement a NotePicker interface that owns Mode. I'll override pickNote so that one call stores the callback in a private m_chosen, calls start, records the opener through setOpener, centres the window on the primary screen's availableGeometry, and runs it through forms().runModal. I centre on the screen rather than over the opener because any window may open the picker and the opener may be null, as in the key test. If primaryScreen returns null, I skip the move. KeyClick must still hide the picker before it calls m_chosen, and it must tolerate an empty callback, which the Forms test passes. Tests should check that pickNote shows form 12 with the editor as its opener, and that a key delivers the right code.